Export still takes a raw PDF engine handle instead of the app's document object. Callers dig out the underlying PDF and hand it over, so export knows nothing of the document-level state it should rely on. Export sources should be built from the app's document itself. Validation must behave exactly as before: a locked file reports "Unlock the PDF to export it." and a missing document reports "There is no document to export."

ExportSource currently carries a raw `pdf` pointer to a platform PdfDocument. The export tests open bytes or a corpus file straight into a `shared_ptr<PdfDocument>` and store `locked.get()` or `doc.get()` in it. Elsewhere, direct reach into the engine through `QuarnDocument::pdf()` is being replaced by a free `pdfOf(document)` that lives in DocumentEngine.h. Under that scheme, only code that deliberately includes that header touches the engine. So export should hold a `QuarnDocument*` in a `document` field. Wrapping the engine in a QuarnDocument costs little, because its constructor already accepts the shared PDF.

In the test fixture I construct a QuarnDocument from the opened bytes and set `source` to point at it. The fixture still needs the raw PDF to add annotations and redactions, so I keep `doc` as `pdfOf(document)` and include DocumentEngine.h. Member order matters here: `document` has to be declared before `doc` so that it sees a constructed object. For the locked case I wrap the password-protected file in a const QuarnDocument. That only works if constructing one from a locked PDF is harmless; it probably is, but it needs a look. The tests should pin the unlock message and the empty-source message, and confirm the marks and range messages are unchanged.